Test helpers build their input structs with positional brace lists. One such list has thirteen bare numbers that must match the field order exactly. A reordered or newly added field would silently shift values into the wrong slots. The test inputs should say which value goes into which field, so they stay correct as the structs change.

Today the Member helper returns a RackCutData from a thirteen-element brace list. It relies on field order: z, module, helix angle, profile angle, ha, hf, c, rf, x, thinning, tip diameter, accEv, accPer. Several of these are doubles next to doubles, and accEv next to accPer are both ints. A swap or an insertion compiles cleanly and gives wrong geometry. The same pattern appears in the fillet fault test for RackFilletInput and CutterFilletInput.

I will default-construct the struct and assign each member by name. Designated initializers would be the obvious alternative, but they need C++20 and declaration order. Named assignment avoids both. The tip diameter must now read d.helixAngle instead of the local beta, and the formula stays as it is. The members left unassigned in the cutter case probably relied on zero before, so their defaults need a look. The values must stay identical, so the existing expectations are the test.